The formatting across the sources is inconsistent. Some short functions sit on one line and others span several. Some loops and ifs carry their body on the header line even when the line runs long. Some opening braces sit on their own line. Include blocks are not ordered the same way. The code should follow one formatting style everywhere, applied by the project's formatter, so that diffs stay small and reviews focus on behaviour. Nothing should change in how the program behaves.

In this file the helpers flag, flagAt and isBlank are each written as a one-line function, and so is clampSizeSteps. Other functions nearby, such as recordChar and maxSizeStepsOn, already put the body on its own line. In readSlice, the whitespace-skipping while loop and the digit-accumulating for loop keep their bodies on the header line, and the for loop makes a long line. Other files mix styles too. Some put the opening brace on the next line, and some put short if bodies on separate lines. That suggests code written under different conventions or by hand, not a missing formatter run.

Going by the other files, the style I am settling on has these rules. The opening brace is attached. Function bodies are never collapsed onto one line. A short if body, such as an early return or continue, stays on the if line when it fits. A loop body goes on its own line when it is a single statement. Long expressions wrap at the column limit. The include change suggests sorted include blocks, with algorithm placed after the Qt headers in one file and first in another. In readSlice the if that handles the sign keeps its body on one line, which is consistent with the if rule. I would rather run the formatter over the whole tree than hand-edit only the files that bother me. Hand edits would drift again.

Edge cases are about meaning, not layout. Every edit must be whitespace-only or a pure reordering of tokens. The readSlice loops keep their bodies unbraced on the next line, so the control flow does not change. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite. A formatting check in CI could pin the style, but that probably needs a look at the project's tooling first.